Band writes in the EQ graph don't respect each parameter's own range. addBand hard-codes limits for freq and gain and leaves q and the rest unclamped. A guessed or computed value outside a parameter's range gets passed straight to the host. Every band write should clamp to the parameter's real range, with no limits copied into callers.

Right now setBandParam takes a float, refuses non-finite values, and passes convertTo0to1 of that float to setValueNotifyingHost inside a change gesture. Nothing there enforces the parameter's range. addBand makes up for that only partly. It clamps freq to 10–30000 and gain to -30–30 with jlimit before narrowing to float. q goes through unclamped, and so do all the other suffixes. Those literal limits can also drift from the real NormalisableRange. The fix is to clamp against the parameter's own getNormalisableRange in one private static helper, writePlain, that every band write goes through. Adding more literal jlimit calls at each call site would just repeat the drift problem.

I'm widening setBandParam to take a double so the clamp happens before the value is narrowed to the parameter's float. That way huge double values like a guessed freq stay finite until they are limited. The NaN/infinity guard stays in setBandParam so no gesture opens for a refused value. writePlain checks it again and also checks for a null parameter, so other callers are covered. addBand then passes q, freq and gain directly. Other places that write band parameters probably need a look to route through writePlain too. A test should set freq, gain and q far outside their ranges and read back the range endpoints, and confirm that NaN leaves the value unchanged.